The backup-restore dialog exposes its caption, version list and restore/close buttons as public members named in an older form-designer style, and its restore action is called RestoreButtonClick. Outside code can reach in and change the widgets directly. The dialog's widgets should be private, named in the project's usual style, and still findable by tests.

BackupWindow currently declares Caption, List, RestoreButton and CloseButton as public pointers. Tests use window->List directly and call RestoreButtonClick, a name that describes the button rather than the action. I'm moving the four pointers into the private section with trailing-underscore names (caption_, versionList_, restoreButton_, closeButton_). I'm renaming the action to restoreSelected because both the button click and a double-click on the list call it. ChangeHistory is getting the same treatment, so the two dialogs stay consistent.

Once the pointers are private, tests can't reach the list through a member. So the constructor should give each widget a stable object name, such as "versionList", and the test fixture can look it up with findChild<QTreeWidget*>. The old object name "List" becomes "versionList". Anything else that looks up "List" or calls RestoreButtonClick probably needs checking. The existing tests should keep pinning down the same things through the lookup: the row count, the difference summary in column 1, and that restoring is a single undo step.